When the launcher starts in a folder that carries the install marker but is not a recognized install, a parked old source left behind by a failed swap is never put back. The launcher should restore it in any folder it owns, so those folders aren't left without a source.

Today RestoreParkedSource bails out early unless LooksLikeInstall(root) holds. It also bails out when root\source exists or when there is no real parked folder under root\.update. Only when none of those hold does it hand off to RestoreSwap. So a folder that is ours only by way of the install marker never gets its parked source moved back after both renames of a swap failed. I plan to swap the LooksLikeInstall test for ExamineInstallFolder(root).ours, which probably covers both cases. I'll also move that check to the end of the condition, so the cheap existence checks on source and the parked folder run first and the folder is only examined when there is something to restore.

The header comment needs the same widening: a folder of its own, an install or one with the marker. Callers probably need a look to make sure they don't gate the call on install-ness themselves. Tests should cover several cases: a marker-only folder with a parked source gets it back along with the build folders, and a foreign folder is left alone and returns true. When source is present the call should return true without touching anything. If the restore fails, the call should return false with the message set.